The backup routine that copies the data files into a chosen directory is hard to read and change. One list holds both record files and plain text files, told apart only by a boolean, and a single loop branches on it. I want the same backup with code where each kind of copy reads on its own. Behaviour must stay the same: progress counted in bytes over all files, missing files skipped, failed file names collected, non-regular text files refused, and a final progress report at the total.

Today SauvegarderDans builds a local list of entries holding a path, a boolean "enregistrements" and a size read up front. It sums those sizes into total, then walks the list. For each existing file it reports progress at the running count. Record files go through copyRecordFile with a page callback that scales the bytes done, and text files go through copierFichierTexte, but only if QFileInfo says the entry is a regular file. Any failure appends the file name to r.echecs. After the loop the code sends one last progression(total, total, QString()).

Nothing is broken, but the boolean flag ties two unrelated copy paths into one struct and one loop body. The progress arithmetic is written out twice, once inline and once inside the page callback. The record files are only identified by a path even though they all come from p.file with a FileId. Adding or changing one kind of file means reading both branches.

I plan to keep a flat list of every path only to compute total. One small helper will take an offset and a name and call progression at fait plus that offset. Then there will be two helpers: one takes a FileId and copies a record file, and one takes a path and copies a text file. Each returns early when its file is missing. Each reports 0 before copying and adds the file's size to fait afterwards. The copies are then called explicitly in the same order as before. I prefer this to keeping the struct and swapping the flag for an enum, because that still mixes the two paths in one loop. The explicit calls also make the order visible.

Edge cases follow. A missing file adds 0 to total, because QFileInfo reports size 0 for a path that does not exist, and it is skipped without a progress call and without a failure entry, just as now. Each size is now read again at copy time rather than reused from the listing. If a file changes in between, fait can drift from total, so before the final report I set fait to total, which keeps the last call at exactly total over total with an empty name. The FIFO/device guard stays on text files only, and a non-regular text file is still recorded as a failure. The two path lists must stay in sync: the one used for total and the sequence of copy calls. Callers of SauvegarderDans keep the same signature, so probably nothing else needs to change, though that is worth a quick look.

A test should pin down several things: the order and names in the progression calls; that reported bytes never go backwards across files; that the last call is (total, total, empty); that a missing origin file produces neither a failure nor a progress call; and that a non-regular entry standing in for a text file lands in echecs without hanging the copy.